The main window carries a separate status bar of its own, while messages such as "선택된 파일이 없습니다." should appear in the grid's own status line instead. Also, toggling "show hidden files" should reliably add or drop hidden files from the current grid. Today the user may not see that change.

Right now `BuildLayout` sets up the QMainWindow status bar and turns its size grip off. The batch commands report "nothing selected" through `statusBar()->showMessage`. The messages are moving to a status line that belongs with the grid, so this file no longer needs the QStatusBar include or the size-grip call. The batch-command file and its test have to switch to the new status line too. The test should still check that the same message text appears and that no dialog opens. I also want to confirm that nothing else still calls `statusBar()`, because calling it would quietly create the bar again.

`SetShowHidden` updates `DispTypes().SetHidden` and, once `firstScanDone_` is set, restarts the timer. The comment assumes the scan fills the grid again from scratch. The scan now merges into the existing folder contents instead, and probably does a full reload only when `reloadAsked_` is set. Without that flag, a hidden file that should disappear may just stay in the grid. So I set `reloadAsked_` before re-enabling the timer. I set it even before the first scan is done, so the request is not lost. A test should toggle hidden files both ways and check the grid contents.